Completing a sale from the command layer while a backup restore is in progress gives the cashier the raw "database being restored" error. It should give the same clear validation message the application's own sale-completion path is meant to give: the sale was not made because a restore is running. Both entry points should report a failed sale the same way, so the cashier knows to retry once the restore is over.

Today the `sale_complete` command runs the permission check, the payment and discount parsing, and `check_sale_request` inside one `read_in_one`, then calls `record_sale`. Any error from either step is passed on unchanged by `TRY`. If the store is being restored, the error is `database_being_restored()`, which means little to a cashier. `complete_sale_request` in the sale-completion code is getting a mapping, `as_sale_error`, that turns that exact error into a validation error carrying `SALE_NOT_MADE_DURING_RESTORE` and leaves every other error as it is. This command should use the same mapping.

I'll put the read-and-record sequence in an immediately invoked lambda that returns `Result<Sale>`, pass any failure through `as_sale_error`, and only then build the DTO. Mapping only at that boundary, rather than inside each step, covers a restore that begins during the read, between the read and the write, or during the write. It also leaves permission, parse and validation errors untouched. `as_sale_error` is probably declared in the sale-completion header, and that needs checking. A test should hold a restore in progress and check that the command returns the validation message. It should also check that an ordinary failure, such as missing Sell permission, still comes back with its original error.